When the test fixture that sets up the screen reader's settings folders under C:\JAWS\Settings\ is reused in a directory with a previous run's output, the leftover configuration is treated as up to date and skipped. Each run should start from a fresh screen reader configuration so results don't depend on earlier runs.

InstalledScreenReader writes d/Orv.Jcf and creates numbered S%05u folders under c/JAWS/Settings for the requested count. It never clears what is already there. If an earlier run used the same directory, its c/JAWS tree is still present. The code under test then sees that configuration as current and skips it, so the scenario no longer exercises the work it is meant to measure. Leftover folders from a larger earlier count would also make the folder total wrong.

The fix is to call fs::remove_all on dir / "c/JAWS" at the start of the helper, then rebuild. I prefer this to checking for existing folders and adjusting, because a clean slate is simpler and gives the same result every time. remove_all does nothing if the path is missing, so a first run works unchanged. I am not removing Orv.Jcf, because WriteFile overwrites it anyway. I'll update the comment to give the reason. A test should run the fixture twice in the same directory and check that the second run still processes the configuration.